Surfaces whose glow is one colour laid over a mask, such as the ground, the cube and the elevator, now need a separate emission texture. That costs an extra texture sample per fragment. The pack can store the mask in the albedo's alpha instead. When it does, the renderer must draw those surfaces correctly from that data: opaque, with the flat glow colour scaled by the mask. It must not treat that alpha as transparency.

Today uploadTexture sets entry->texture.opaque only from detail::isOpaque, and it flags one-colour textures with singleColour. litVariantFor then picks ALBEDO when both textures are the same, FLAT for a single colour, and SAMPLED otherwise. It enables the alpha test unless both textures are opaque. If the pack builder folds a glow mask into the albedo's alpha, that albedo looks transparent. It would get the alpha test and lose early depth, and the FLAT path would ignore the mask entirely.

I plan to read the pak texture flags at upload time. I'll record alphaIsGlowMask and glowMaskInAlbedo on the GLTexture. A mask-carrying albedo counts as opaque no matter what its alpha holds. The reduced emission still relies on singleColour and texel for its colour. Deriving this from pixel contents would be guesswork, because only the builder knows which alpha is a mask, so the flags are the right source. I'll add a MASKED variant that multiplies emissionColor by texel.a and forces alpha to 1. EMISSION_SOURCE_COUNT has to grow, and drawLit has to set the flat emission for MASKED too.

Tests should cover a few cases. A flagged pair picks MASKED with no alpha test. A flagged albedo paired with a non-flagged emission still reports opaque. Unflagged textures keep their old variants.